On X11 desktops that state no light or dark preference, the tray face is always drawn white. Some panels have light backgrounds, and there the white face is hard to see. Many X11 system trays announce the colours their icons should use, including a foreground colour. When the desktop gives no preference, the face should follow that foreground: black where the tray's text is dark and white where it is light. A desktop that does state a preference should still decide. The face should recolour live when either the preference or the tray's colours arrive or change.

Today TrayFace takes its ink from MenuBarIcon::inkFor(scheme) alone. With DesktopColorScheme::NoPreference that gives white, so a light panel gets a white face it can barely show. The face subscribes to the colour-scheme Published and redraws when it changes, and that path should keep working. What is missing is the tray's own hint. Trays under the XEmbed system tray convention can publish a colour property holding foreground and other colours. I want to read that property, expose its foreground as a Published<std::optional<QColor>>, and let the face use it.

The ordering matters. An explicit desktop preference wins, because the user chose it. The tray foreground comes only when there is no preference, and white stays as the fallback. I also want the ink to be only black or white, picked by which one is nearer the announced foreground (lightnessF below 0.5 gives black), and not the tray's exact colour. The animator draws frames per ink. Using an arbitrary announced colour would let a tray multiply the frames drawn, and a near-grey foreground would give a muddy face. I keep the old constructor and add one that also takes the tray foreground and delegates to the first. The logic goes into a static inkFor(scheme, trayForeground) so it can be tested without a tray, plus a recolor() that both subscriptions share, so redrawing happens only when the face is shown.

Parsing the property needs care. It should hold four RGB triplets of 16-bit values, twelve numbers in all. Anything else gets nullopt rather than a guess: an empty list, only the foreground triplet, an extra trailing value, or a value above 0xffff. The foreground is the first triplet, built with QColor::fromRgba64 so the 16-bit precision is kept. This goes in a pure static, X11TrayColors::foregroundFrom, which the tests can call with plain lists. The X11 reading and watching live in the same class, and StatusItemController creates one and passes its foreground Published to the face.

For tests, the ink table should cover five cases. With nothing known the ink is white. With no preference, a dark tray text gives black and a light one gives white. A light desktop preference beats a light tray text, and a dark preference beats a dark one. The same table should also run live. The face starts with no preference and no tray colour and is shown. Then the tray foreground is set, then the scheme. The test checks face.ink() and that the last icon pushed to the test Tray actually has a fair number of pixels in the expected ink, so the redraw path is covered and not only the static. A second table should cover the parser's accept and reject cases listed above.

The test file then needs to include the new X11TrayColors header. The Published type's default construction for the tray field should probably be checked to start empty. The existing tests built with the two-argument constructor should keep passing unchanged.